When the broker shuts down, connected stream clients today have no announcement that the server is going away. Clients should receive a closing status notice before their connection is closed, so they can tell a deliberate shutdown apart from a network failure. The connection should then still be closed.

CStreamServer::Stop currently closes the listening socket, then calls DropAll and Reap(true). Connected clients are cut off without any message. To give notice, I take a Snapshot of the connections. For each one I queue a StatusCode::Closing status through SendStatus, set the connection's closing flag under outLock, and wake its writer with outReady. I don't write the notice directly to the socket, because the writer thread owns output ordering and any records already queued should go out first. Then I wait for each writerDone flag, bounded by a single 500 ms deadline shared across all connections, so one stuck client can't stall shutdown. After that, DropAll and Reap run as before. I still need to check that the writer loop actually drains and then sets writerDone when closing is set.

The test starts a broker, logs in an API client, and opens a raw stream. It then calls Stop and checks two things. First, a StatusRecord with the Closing code arrives within 2000 ms. Second, after a short further read, the stream reports Closed. Together these pin down that the notice comes first and the close still happens.